When the dock reports that one instrument's link is lost or it is removed, and then reports the next instrument in range, the steps can still be queued (say, behind a clear of the dock's memory). When the older removal or idle step finally runs, it marks the dock idle. That wipes out the busy state the new arrival set. The dock should stay busy for the session that has already begun.

Right now TSessionSteps::DeviceRemoved sets F.DockIdle = 1 whenever FTasks is not busy. TSessionSteps::Idle sets it to 1 with no condition at all. Neither checks whether a later arrival is already queued. The arrival's report marked the dock busy when it came in, so an end step that runs late undoes that. The cleanest signal I have is the step queue itself. TStepQueue already answers SessionEndWaiting by scanning the entries' kinds, so I'll add the same kind of query, ArrivalWaiting, which is true while any entry of kind Arrival is queued. Both end steps then skip marking idle while it is true. I'd rather do this than reorder the queue or drop the end steps, because those steps still have other work to do (the timer rearm, the LCD line, ArrivalStepRan).

Tests should pin down several things. In the queue, the flag is false with only removal or ordinary entries. It stays true while an arrival is still behind the entries taken ahead of it, and it clears once the arrival itself is taken. In the frame, arming a link loss and a removal and then reporting in range must leave DockIdle at 0 once the queue drains. The existing memory-clear test should also record DockIdle at each test end and expect 0 both times.